When the language is switched while a block is open in the parameter list, the parameter names change to the new language but the named-value choosers keep showing the old labels. The choosers should follow the language change, both the shown value and the dropdown entries.

In CParListView::OnUpdate the chooser lists in m_vComboLists are built only where the visible parameter indexes are collected, just before FillList. A language change probably refills the list through FillList alone. The names get retranslated, but the combo lists stay as they were. So I am moving the FreeComboLists/BuildComboList loop into FillList, after its column check, so every refill rebuilds them. Once that happens, m_vComboLists may be shorter than the rows if FillList returns early, or may not match them. So SetValueCell and WriteNamedValue bound-check the index before using it. SetValueCell also copies the names into a local QStringList rather than handing over a pointer into the vector or a shared static. TrackDrag now goes through ParOfRow instead of indexing m_vParIndex directly.

The test opens demo-full.vtx, selects block 2, and switches to "it". It then checks three things on the control_mode row: column 3 reads "modo_controllo", column 5 shows "Coppia", and the chooser's third entry is "Posizione".